Photo upload today gives up on any JPEG that this client cannot fully decode. A truncated file, or one the decoder refuses (a CMYK JPEG, for example), is rejected even though the server could well take it. It should be sent as given. The rotation the server needs still has to come from the picture's EXIF metadata, and the orientation mark in the bytes has to be reset. That requires reading a JPEG's EXIF orientation from its header alone, without decoding the pixels. Bytes that are no picture at all, such as text or a header that breaks off early, should still be refused.

Right now the only place the EXIF orientation is read is inside decodeJpeg. After jpeg_read_header it walks cinfo->marker_list looking for APP1 segments and takes the first one that exifOrientation accepts. That code sits in the same function that goes on to refuse oversized images and does the full decode. As a result, a caller that only wants the tag has to decode the whole picture, and any stream that decodeJpeg refuses loses its orientation too. The upload path needs the tag for exactly those bytes.

I'll pull the marker walk out into a small helper in an anonymous namespace. It returns the first APP1 orientation found, or 1 when there is none. decodeJpeg will then just assign state->orientation from it, with the same behaviour as before. A new public jpegExifOrientation will do only the header part: it checks looksLikeJpeg, sets up the error manager with a setjmp that destroys the decompressor and returns 1, creates the decompressor, points it at the memory source, saves APP1 markers up to 0xFFFF bytes, reads the header, calls the helper, and destroys the decompressor. Returning a plain int with 1 as the fallback keeps things simple for callers. For orientation, "unknown" and "upright" are the same answer. A header that cannot be read ends up in the longjmp branch, so a stream cut before the start of scan yields 1 instead of an error. The upload code still has to decide for itself whether the bytes are a picture.

Two other changes go with this. The codec header needs a declaration documenting the 1..8 or 1 contract, and UIImage needs an orientationOfData that maps the int through orientationOfExif. The upload service then has to use these for undecodable bytes, and that part needs to be checked. Tests should cover a JPEG with orientation Down cut halfway through its scan data. It should be sent with rotate "180", the same length as the input, exactly one byte changed, and orientation Up on the server side. A header cut after 30 bytes should still be refused without any request being made.